Every HTML element registers its id, class and style attributes as map entries at construction. A parsed page has an element for every word and every blank, so these three entries per element make up a large share of its memory. I want elements to hold these attributes without paying for map entries they rarely use. Printed markup and the generated JavaScript must stay byte-for-byte the same, including attribute order and which attributes appear, so that saved documents and scripts do not change.

Today Print and ToJavaScript walk the attributes map directly. Because the map is keyed by name, attributes come out in byte order of their names, and id, class and style are ordinary entries among the rest. Print writes a null entry as a bare name and a set attribute as name="value". ToJavaScript skips null and unset attributes. If the three member attributes stop being map entries until one is removed, so that the element answers for them through a per-class list instead, both loops would silently drop them. Both walks have to merge the map with that list.

I'll put the merge in one private template, VisitAttributes. It fetches the deferred list only while membersDeferred is true and walks it beside the map like a merge step, emitting deferred names that compare greater-than-zero-less before each map key. Whatever is left of the list comes out at the end. This relies on the list being sorted in byte order, as "class", "id", "style" are, and keeps the output order exactly as before. I prefer this to copying everything into a temporary sorted container, which would allocate on every print and undo the saving. The body of each loop becomes a lambda with `continue` turned into `return`. A name should never appear in both the map and the list, because insertion throws and SetAttribute routes to the member. Entering the members on removal also clears membersDeferred. The new attribute-map type should still be checked to confirm that it iterates in sorted order.

Tests should print an element whose other attributes fall before, between and after "class", "id" and "style" and compare the result with the old output. They should check that unset members are omitted, run the same checks for ToJavaScript, and print again after removing "id" to confirm there are no duplicates.